The session layer's departure-decisions header pulls in the whole message-box seam and carries its own dialog-asking implementation. As a result, session code can pop up boxes by itself, and whether it asks is chosen by a silent flag. Departed-character questions should come from whoever drives the session: the window asks a person, and everything else follows the unattended rules.

This header currently includes core/messages.h. Besides the DepartureDecisions interface and the unattended rules, it defines AskingDepartures, which calls core::userDialogs().ask with YesNoCancel, YesNo and YesNoDefaultNo buttons. The update code chooses between a static AskingDepartures and a static UnattendedDepartures through the state's silentMode. That means the session layer reaches straight into the dialog seam, which the core comment now says only src/windows and src/app may use.

I am moving the asking implementation out of session. It probably belongs in the windows layer, which would install it through GuildSession::setDepartureDecisions. I am also narrowing the include here to core/messageanswer.h, because removeDeparted still returns core::MessageAnswer. Keeping AskingDepartures and only guarding it with the silent flag would leave the layering broken. The session now falls back to its own m_unattended when no decisions are set, so a session with no window never blocks on a box. Each place that used AskingDepartures needs checking. Tests should pin down two things: a session with nothing set answers with the unattended rules, and a set decisions object is the one consulted.